Comparing a 64-bit integer column against a decimal literal that lies just beyond the int64 range, such as slightly above the maximum or below the minimum, triggers signed integer overflow (undefined behaviour, flagged by sanitizers). These comparisons should compile to the same bounds without ever overflowing.

When the decimal is non-integral or beyond 64 bits, the code derives floorValue and ceilValue from truncated using a ternary on below. That means it evaluates truncated - 1 or truncated + 1 first, and only afterwards resets the value when truncated sits at the int64 minimum or maximum. At those limits the arithmetic has already overflowed before the fix-up runs. In C++ that is undefined behaviour. The results probably look right today, but a sanitizer flags it and the optimizer is free to miscompile it.

I don't want to keep computing first and patching after. Instead I start both bounds at truncated and step them only when the step stays in range: ceilValue becomes truncated + 1 only if below and truncated is not the max, and floorValue becomes truncated - 1 only if not below and truncated is not the min. For every value away from the limits the result is identical. At the limits the bound stays at the limit, which is what the old fix-up intended. The later branches still handle the out-of-range cases, for example LessThan returning "0" at the minimum. Tests should cover decimals just above int64 max and just below int64 min for each ordering operator, run under UBSan, and check that the generated bounds are unchanged.